When a call was interrupted and the person is asked what the machine really moved, the keypads open already filled with what the holdings show. A single Return then books that figure as the call's, even when it is only part of the amount or includes money moved by hand while the program was down. Every figure that is not the whole call should be keyed on purpose. A keypad should start prefilled only when the holdings show exactly the whole amount asked. The holdings' figure should still appear beside each keypad as guidance.

Today `startingWord` takes whatever `shownByHoldings` read and turns it into the keypads' opening values. For a one-way call it clamps the net between 0 and the whole asked, or `kMostACallCarries` when no amount was asked. For a call told both ways it clamps `moved` the same way and derives `back` from it. `askWhatWasHandedOver` likewise opens the coin and note keypads at the shown coins and at `moved - coins`. So a hurried Return on any of these keypads books the holdings' figure as if the person had said it.

That is the fault. The holdings cannot tell a jammed charge that took 10.00 apart from a note pushed in by hand. Clamping to the whole only caps the damage: it still books a partial figure nobody confirmed. For a call with no amount asked there is no whole to cap at, so it books whatever was read.

I want Return to mean one of two things only: the whole call, or nothing. `startingWord` therefore opens at the shown word only when there is a whole and the shown net equals it. I'm pulling that test out as `showsTheWholeCall`, because the yes/no boxes in `askCustomersWord` and `askOperationsWord` already compute the same condition inline to choose their default button. In every other case the keypads open at an empty `Word`. I don't want the figure hidden, though, because the person often wants to key exactly it. So each keypad's prompt gains a line, "Según la máquina:", followed by the shown value when holdings were read. That value is `moved` and `back` for the two-way keypads, `moved` for the single keypad, and `coins` and `notes()` for a cash box count. A cash box count has no whole, so those keypads always open at 0.

I considered keeping the clamp and only adding the prompt line, but that leaves Return booking the clamped figure. I'll also fold the single-keypad path, which the two ask functions duplicate, into `askAllTold`. `askBothWays` then takes the call and the shown word rather than a precomputed start, so both paths build their prompts the same way. `wordText` should use `notes()` rather than repeating `moved - coins`. The refusal in `impossibleText` for an amount beyond what a call carries moves to the shared `aCallCarries` and `beyondWhatACallCarries`. The manual charge check elsewhere can then use the same bound, and probably the same text.

Edge cases: when nothing was read, the prompt stays bare and the keypad opens at 0. When the amount is 0, `showsTheWholeCall` is false, so the keypad opens at 0 even if the holdings show movement. When the whole is shown, the keypads open at the full shown word, including `back` for a two-way call, which the yes box already covers. The jammed-charge test and the test for a call with no amount asked both expect the old opening value and need updating. Return on a zero keypad now yields a word the holdings don't bear out, so the confirmation box ("Si lo confirma") follows. Return there declines.

Tests should pin down several things. On a jammed charge, Return on both the question and the keypad books nothing: no `cobrado` row, and the confirmation box appears and is declined. The keypad opens at 0. The prompt contains "\nSegún la máquina: 10.00". Keying 1000 then books and settles as before. A call with no amount asked opens at 0 even with 8.00 shown. In the hand-move case, Return never pays a note out.